Loading a model file that is malformed fails by throwing the bare integer 1, while other failures throw a text, so callers need several catch clauses and learn nothing about what went wrong. Failures should share one error type, and model-format errors should say what was found.

Today the model-file reader throws the integer 1 for every format error, including a field that does not fit in the bytes left. Other start-up code does the same: cube-map support, highscore indexing, mesh allocation and the screen-to-texture copy. Entry-point failures, by contrast, throw a text. The fuzz harness has to catch both int and const char*. I am moving these sites to a single GameError. A failure that has already printed its line, or that has nothing to add, carries no text. That keeps the old "silent 1" meaning, so tests can map a GameError without a message to 1 and still check the printed output. I could keep the integers and add a separate reason, but that would leave two catch shapes in place.

For the model reader, a format error stays textless but records what was found as its reason. A short read says where the file ends. The header comments need rewriting to describe this. Tests and the fuzzer should catch GameError only. The fuzzer should abort on an empty, non-null message, and a missing message should count as valid.